The single synoptic map never fills its window when its legend is short. Its scale always leaves room for three legend rows, even when the rotation has few groups or none, so the map ends up smaller than the window could hold. The map should grow to the largest scale at which its width, grid, the legend rows it actually has and its labels still fit, without being cut off.

Today MapScale takes the smaller of clientHeight * 16 / 510 and clientWidth * 16 / 760, with a floor of 1. The 510 units are the 400-unit grid, 20 units of longitude labels and three 30-unit legend rows, which is the legend for 71 groups. A rotation with a few groups has one or two legend rows, and one with none has no legend, yet its height is still budgeted as though three rows were there. On a tall window that costs scale steps. I will let MapScale take a legendRows count, defaulting to 3 so existing callers keep the old result, and clamp negative counts to 0. LegendRows reads the count from the built map, as legendCaptions.size() / 2.

The row count is only known once the groups are placed. I could repeat the grouping logic just to count rows, but that would duplicate it. The rows do not depend on the scale, so MakeFittedSynopticMap builds the map once at the default scale, recomputes the scale with the real row count and rebuilds only if that scale differs. Both callers need to switch to it and take s from map.s: the single-map render command and MapWindow::rebuild. MapWindow::scale then has no use and goes away, though its declaration and any other callers still need a look. The test should check that for 0, 5 and 30 groups across several window sizes the chosen s fits in width and height (420 plus 30 per row) while s + 1 does not.